Scales that send their own framed telegrams in a known format can't be read today. The server only cuts fixed-position digit runs by start position and length. Operators want to name a per-scale telegram format, with an optional expression, in the [GERAL] settings. Weights should then come from the telegrams, including the scale's own stability word and unit. A format that can't be used should leave a clear warning and not break startup.

Today CriaPeso takes a display name such as "Bascula1" plus the start position and string length, and builds the extractor through NovoPeso. That is all it knows about the scale. To set up a telegram format it has to look up that scale's format settings, which are keyed by scale number. So I'll pass the scale number and build the "Bascula" + number name inside. Passing the name and parsing the digit back out would be fragile. When a format is set, the position and length don't apply, so I hand 1 and 0 instead.

DefineFormato can throw EFormatoTelegrama. I catch it and Advise under a "Formato_BL<n>" key, and clear that key on success, so the scale still runs without reading a weight.

On a watchdog restart the new extractor should inherit the reference unit as well as the passed-zero flag. The callers in inicializaBasculas change to pass 1 and 2. Tests should cover three things: a bad format gives a warning and not a crash, an empty format keeps the digit-run behaviour, and the unit reference survives a restart.